The inline prefix and suffix checks in the link-text rules pass an empty QStringView straight to memcmp. An empty view may carry no data pointer at all, and handing a null pointer to memcmp is undefined behaviour even when the length is zero. An empty part should simply count as matching, with no memcmp call.

Right now hasPrefix and hasSuffix compare the sizes, then call std::memcmp on text.utf16() and part.utf16() for part.size() code units. When part is empty the length is zero, but a default-constructed or otherwise empty QStringView can return a null pointer from utf16(). memcmp with a null argument is undefined even for length zero, so sanitizers may flag it and an optimizer may assume the pointer is non-null. When part is empty but text is not, text's pointer is still valid, so only part's pointer is the concern. I short-circuit on part.isEmpty() and return true, which is the correct answer anyway since every text starts and ends with the empty string. If part is non-empty and the size check passes, text is at least as long and therefore non-empty, so both pointers are real. I could add a separate null check, but testing for emptiness states the rule more clearly.

The code-unit, case-sensitive semantics stay as they are. I'm also regrouping the includes and brace style to match the formatting the neighbouring files now use. A test should call both functions with an empty part, including a null QStringView, against empty and non-empty text and expect true. It should also cover a part longer than the text, and exact matches at both ends, ideally under UBSan.